Saving the generated applet page for a big project is wasteful. The page text can run to megabytes. Before it reaches disk, the string overload of the atomic file writer copies the whole text into a fresh byte vector, so the entire page briefly exists twice in memory. The string and byte-vector overloads should both write their contents straight to the temporary file without an extra copy. The atomic-replace behaviour and error reporting should stay exactly as they are today.

Today the string overload of writeFileAtomically builds a std::vector<std::uint8_t> from text.begin() to text.end() and then forwards it to the vector overload. That overload does the real work: it resolves saveTarget, opens a temporary file, takes flock, runs fchmod, writeAll and fsync, then renames the temporary over the target or fails with the saved errno. The copy is the whole problem. The page writer is already being changed to append into one string and move it out, so copying it here would undo that.

I am choosing a single internal worker in the anonymous namespace that takes a pointer and a size. Both public overloads become one-line forwards to it. The alternative is to have the vector overload forward to the string one, but that only moves the copy to the other side. To support this, writeAll takes a const void* and casts it to const std::uint8_t* internally, so string data can be passed without a reinterpret_cast at the call site. The namespace-closing brace has to move below the worker so that it stays private, while the two public overloads stay outside it.

Edge cases: an empty string or vector passes size zero, so writeAll's loop never runs and an empty file is still produced. Embedded NUL bytes in the string are written, because size comes from size() and not from strlen. A test should check that both overloads produce byte-identical files, including empty input and non-ASCII text, and that the target's existing mode and failure reporting are unchanged.